On the blue pages of the main window, the marks inside check boxes and option buttons are hard to see, because the white caption colour seems to reach the indicators as well. The styling for those pages is also set on the whole window, not just the pages. On the settings page, some text does not fit. The long notes beside the user-data and update buttons get cut off, and the font rows are cramped. The login label "&Benutzername:" is also a little too narrow. Captions should stay white, indicator marks should stay dark, and all text should show in full.

Today FRMMain sets one style sheet on the whole window. It styles every QGroupBox as a thin light frame with its title on the line, gives the group box named page a dark-blue background, and turns QLabel, QCheckBox and QRadioButton text white inside those pages. Disabled check and option buttons get a pale grey-blue. Because the sheet sits on the main window, it reaches every group box under FRMMain, not only the six page frames. And because it names QCheckBox and QRadioButton with a colour rule, those widgets are drawn by the style-sheet style. That is probably why their indicators pick up the light colour, and the marks become hard to read on the blue background.

I want to split the two jobs. The frame and page rules can go onto each page in buildPages, right after its font and geometry are set. That way they only cascade to that page and its child groups. The QGroupBox#page rules still match, as long as the page's object name is still "page"; I need to check that where the name is set. The text colour I will set through the palette, not a style sheet. After all the build functions for the pages have run, I walk each frmFrame page with findChildren. Every QLabel, QCheckBox and QRadioButton gets a copy of the window palette with WindowText set to white, and the disabled WindowText set to a muted blue. Only WindowText changes, so the colours used for indicator boxes and marks stay as the native style has them. That is the whole point of the change. I considered keeping the style sheet and adding indicator rules, but then I would have to restyle the indicators by hand.

There are a few edge cases. The lblFont labels keep their own yellow style sheet, and a style sheet wins over the palette, so they stay yellow. Any widget created on a page after buildPages returns will not get the white palette, so I should check whether any page adds labels or check boxes later. The palette is copied from FRMMain, whose Window colour is black. Labels do not fill their background, so that should not show, but it is worth a look.

Once the group-box rules no longer cascade from the window, labels might take the page's bold 13.5 pt Arial. To stay safe, the label helper now sets Arial 8.25 on every label itself. The explicit setFont call on the kind labels in the settings page then becomes redundant, but it does no harm.

On the settings page, the user-data and update notes at x 150 with width 165 are too narrow for their text. I will make the buttons 115 wide and put the notes at x 134 with width 181 and height 29. The notes get word wrap and are centred vertically on their button, so two lines fit. The font rows shift left. The "Kursiv" box grows to 54, and the "..." button narrows to 21 at x 292, so the row still ends at 313. On the login form, lblLabels[0] grows from 78 to 80 so "&Benutzername:" is not clipped.

A test should check three things. Labels, check boxes and option buttons on every page should have white WindowText and the new disabled colour. The lblFont labels should still show yellow. Each note should wrap and end at 315, inside its 321-wide group. I would also check by eye that the check marks are dark on the settings page.